When the thumbnails explorer opens while a maximized document is the active MDI child, it comes up flagged as maximized, and its saved position is applied on top of that. The window then says it is maximized but sits at its normal size. The explorer should open at its stored place, not maximized, unless the saved settings say it was maximized.

In frmThumbs::restorePlacement, I read the stored position from the ini and call setGeometry on frame(). Only after that does it check the stored Maximized flag. When a new child joins an MDI area whose active child is maximized, it probably comes in maximized already. Setting a geometry on a maximized subwindow leaves its maximized flag on while it shows at the given normal size. The fix is to call showNormal on the frame first if it is maximized, and then apply the geometry. The existing readMaximized branch still re-maximizes it when the setting asks for that. For the web browser the case is the opposite, because it always ends maximized. There it is enough to skip setGeometry when the subwindow is already maximized.

I want a test that stores a window position, opens a document, and checks that it is maximized. It then opens the explorer and asserts that the subwindow is not maximized and that its geometry matches the stored twips converted to pixels. I also want a browser test that checks both windows fill the viewport.